The test helper that drains a queue at the end of a run sometimes gives up before all `total` elements reach the sink. Elements left behind by a skipped delivery round or a refused unwrap are never offered again, because no further Write arrives to trigger delivery. Drain should reliably deliver everything so the test does not fail spuriously or hide real losses.

Today `Drain` sets `sink.calm` so the sink accepts everything. Then, until `kDrainLimit` runs out or `sink.delivered` reaches `total`, it loops calling `queue.ResumeOutput()` and sleeping 1 ms. That covers one case: the sink asked to pause, and resuming lifts the pause. It misses the other case, where the output thread skipped a round or an unwrap was refused. Those elements sit waiting for the next Write to offer them again. During draining the producers have stopped, so that Write never comes, and the loop spins until the time limit and returns false.

Binding the sink again with `queue.BindSink(&sink)` on each iteration probably triggers that re-offer, because binding presents pending elements to the sink. I keep `ResumeOutput` next to it because each call covers a different stall. Calling `BindSink` repeatedly with the same sink needs to be harmless, and I still have to check that in the queue. I'll also update the comment above `Drain` to explain both calls. The test should show that a run ending right after a skipped round or a refused unwrap still delivers exactly `total` elements.